Pages saved in UTF-16 or UTF-32 with a byte-order mark come out wrong. Every line is read as raw bytes, so the NUL bytes and two- or four-byte line ends break the text apart, and links and words on such pages are never found. I want any page that starts with one of these marks to be read as its UTF-8 text, without the mark, so that link extraction, word checks and every other reading see the same characters as on a UTF-8 page. Separately, when a page cannot be opened or read, callers should be able to learn why.

Today the constructor opens the path with a plain open call, checks with fstat that the descriptor is a regular file, and Fill then hands the caller whatever read returns, kChunk bytes at a time. The line splitter works on those bytes directly. For a UTF-16LE page, "\r\n" arrives as 0D 00 0A 00, so every line picks up stray NUL bytes and a CR or LF is found one byte off. In UTF-32 it is worse. Nothing downstream sees the real characters, so a link such as href="ёлка.htm" never matches. Failures have the same blindness: Failed says that reading stopped on an error but not which error, and an open that fails leaves no trace at all.

I want the conversion to happen inside the reader, because every reading of a page passes through it. Fixing the link extractor or the word check one at a time would leave the others behind. The conversion also has to stream: lines have no length limit, so loading and converting the whole file first is not an option. I'll keep a Decoder hidden behind the header with its own raw buffer of kChunk bytes and use ICU's ucnv_convertEx between a source converter and a UTF-8 one. Its pivot buffer and the converter state carry a surrogate pair or a partial code unit across chunk boundaries, which I would otherwise have to track by hand. The decoded UTF-8 goes into m_buffer, so NextView, the line-end logic and the Ctrl-Z rule all keep working unchanged.

I only look for a mark on the first read, tracked by m_started. UTF-32LE (FF FE 00 00) has to be tested before UTF-16LE, because its first two bytes are the UTF-16LE mark. A UTF-8 mark is not handled here, and those bytes are read as they are. The length checks (n >= 4, n >= 2) keep a file of a byte or two from being misread. After the mark, the rest of that first read is copied into the decoder's raw buffer, so nothing is lost. If ucnv_open fails, I fall back to plain bytes rather than dropping the page.

FillDecoded needs some care. It loops until it has produced at least one byte. It refills the raw buffer only once that buffer is used up and the end has not been reached, and it passes flush = RawEnd so a trailing partial sequence gets reported. U_BUFFER_OVERFLOW_ERROR just means the output is full, so the rest waits for the next call. Any other failure sets m_failed and records EILSEQ. When no text comes out and the input has ended or failed, it is the end of the file.

For errors I'll split the raw read into ReadRaw, which retries on EINTR and stores errno in m_error on failure. Opening goes through OpenPath from the platform files code, so paths longer than PATH_MAX can be reached. A missing file is not an error to report, and neither is ENXIO, which is what a socket gives. A FIFO or any other non-regular file stays silent as well, but a failing fstat is recorded. The header needs the Error accessor, the new members and a comment on the behaviour.

The test should write the same text in all four encodings and read it back. The text needs CR LF, lone CR and LF line ends, a character beyond 16 bits so UTF-16 needs surrogates, and one line long enough to span several reads. It should expect the exact UTF-8 lines and Failed to be false. It should also run a UTF-16LE page through the link extractor and the word check to show that both find their text.